When the settings file cannot be written, for example because a folder sits where the file should be, a change to a setting should not vanish quietly, and it should not flood the log either. The change should keep its value for the rest of the run. Each setting that could not be saved should produce one error in the "defaults" log category, naming the key, the file path and a plain reason. The next write that succeeds should save every change held from the run. If a key that was saved in between fails again, it should be reported again.

The Defaults tests check that typed values survive a new instance and read hand-written files, but nothing checks a write that fails. I still need to look at what Defaults does when its save fails, and whether it logs anything at all. The behaviour I want is specific, so I will write a test for it. In that test the settings path is made into a directory with QDir().mkpath, so every save fails, and a Log::TestSink collects the Error records in the "defaults" category.

One error per key is the right grain. One error per write would repeat the same message every time a toggle is flipped. One error per run would hide which settings were lost. The test sets trackDataUsage twice, and it sets, removes and sets appLanguage again. It expects exactly two messages: the first quotes "trackDataUsage" and the second quotes "appLanguage". So a remove counts as a change to that key and does not add a message of its own. Each message must contain the path and the phrase "a folder is in the place of the settings file", because a bare "could not save" gives nobody a way to fix it. The value must still read back from the live instance, so the in-memory state is kept even though the disk write failed.

Next comes recovery. I remove the folder and write a new key, launchAtLogin. No new error may appear. A fresh Defaults on the same path must then read trackDataUsage, appLanguage and launchAtLogin. This means the failed changes stay pending, and the first successful save writes all of them, not just the key being set at that moment.

The last part fixes when a key is reported again. trackDataUsage is saved successfully. Then the file is deleted and replaced by a folder, and trackDataUsage is set again. The error count must rise to three. So a successful save has to clear the record of which keys were already reported. Otherwise a second, unrelated failure of the same setting would go unreported. The test needs the Platform/Log.h and QDir includes. The matching work in Defaults, which is the per-key reporting memory, the reason text and keeping unsaved changes, belongs in its implementation, which I have to check and extend.